The op-amp formula tests carry a whole table of standard-resistor cases that snap typed values through the E24 series. That ties the formula tests to the standard-series tables and probably repeats what the op-amp form tests already check. I want the formula tests to stand on the formulas alone, with no dependence on the series. The one guarantee that matters at this level must still be checked: asking for standard values with a zero resistor raises CalcError rather than dividing by zero in the gain.

Today StandardResistorsSetSumAndGain runs OpAmpStandard over five cases, both amplifier kinds and several unknowns, using a lambda that wraps E24(v, 0, 0). It compares every box to hand-worked values such as 10111.111111111111, and it ends by checking that a zero resistor throws CalcError. Because of that lambda the file includes the standard-series header. Snapping to a series is the series' own job. The expected numbers mix two concerns, the E24 rounding and the op-amp algebra, so a change to either breaks this table. The form tests for tabs 12 and 13, which I am reshaping alongside this, are probably the better home for the user-visible standard-value behaviour, and I still need to check that they actually cover it before I drop the table.

The part worth keeping is the zero-resistor guard, since it is a property of OpAmpStandard itself, not of the series. I move it to the end of NetworksThatCannotBeBuiltFail. That test is about networks that cannot be built, and it already has `inv` in scope. I pass an identity function as the snap so the check depends on nothing but OpAmpStandard. With the inverting kind, unknown OpR2 and inputs {0, 0, 0, 5}, the R1 of zero must throw before the gain's division is reached. After that the standard-series include serves no purpose, so it goes.

What the test should pin down is only that throw. The separate snap-and-recompute arithmetic belongs to the series tests and the form tests. In the form test file I am tidying the fixture at the same time: the code member starts empty, there are shared Inputs and at() helpers, and the old stdEnabled is generalised to enabled(kind).